The shell test file carries its own private helpers for reading and writing files whole and for turning a tab-separated case table into Qt Test data rows. Other test files that want table-driven cases would have to copy these helpers. Move them into the shared test support header so every test can load case tables the same way.

Today the shell test defines ReadBytes, WriteBytes, Rows and AddRows in an anonymous namespace. Rows and AddRows take a bare name and go through Data, which both builds the path under VARMI_TEST_DATA "/shell/" and decodes the contents as UTF-8. That ties the table loader to one folder and one test. I am moving these helpers into the shared support header, the one that already holds CloseBy and ModalWatcher, as inline functions. The table helpers there take a full file path instead of a name, because the support header should not know about any one test's data folder. TableRows does the UTF-8 decoding itself. It keeps the same rules: split on newlines, skip empty lines, drop lines starting with '#', split fields on tabs. AddTableRows tags each row by its first field. A file that cannot be read yields "<unreadable>", which becomes a single row. That behaviour is kept as it was.

The shell test then has to change to match. Data now returns only the path. The test gets a using directive for testsupport. Confirmation reads the file through ReadBytes and decodes it itself. startUp_data calls AddTableRows(Data("startup.tsv")). The other _data functions that use AddRows probably need the same change. The existing data-driven tests should still produce the same row tags.